Three problems with the distance command and its options dialog need fixing.

First, opening the distance options and pressing OK without touching anything can still change the stored values. The fields show rounded text, and that text is what gets read back.

Second, the DIST record is formatted and written to the project even when the fixed layout cannot hold a value faithfully. It should refuse with a clear message and write nothing.

Third, the distance list should go to the project's own output for distances, and should be checked before the file is opened, as other output commands are.

Today `ShowDistanceOptionsDialog` puts each real through `fieldText` into the dialog. On OK it reparses whatever text comes back with `ReadFieldReal`. If the user leaves a field alone, the value becomes whatever the shown digits parse to, not what was stored. A value with more precision than `fieldText` prints is silently truncated just by opening and confirming the dialog. That is a real loss, and the user has no way to see it.

I want each shown field to remember the text it displayed and the float behind it. If the returned text is still that text, the original value is kept; otherwise the text is parsed as before. The crystallinity and Fourier dialogs are getting the same treatment through `ShownReals<int>` keyed by field id. Here the dialog is modal and self-contained, so a local `shown` plus a `putReal` lambda mirroring the existing `getReal` is enough. The crystallinity editor needs a static because its `readField` is a free function outside the dialog, but this dialog's `getReal` is a lambda that can capture a local.

Edge cases in the dialog:
- If `DialogField` fails, the value must stay untouched, as it does now. I'll return early so that stays explicit.
- If the user edits a field and then types the original text back, `Kept` returns the stored value. That is the right answer.
- The extended-output checkbox is not a real and stays as it is.

In `EditDistanceOptions` the record is built straight from `fixed::formatLineWithLeadingBlanks` and handed to `UpdateProjectWith` with no check that the line reads back to the same numbers. I'll build it through `RecordLines` with `Add(DIST_LAYOUT, ...)`, keeping the same argument order as the current call. I'll pass a `HeldRecords` made from `pending.Source()`, probably so the line can be compared against what the project currently holds and `LogNotes` has something to report after the update. If `ReadsBack()` fails, I show "Error" with the refusal plus "; nothing is written" and return before `UpdateProjectWith`. The table editor is moving to the same shape, which keeps the editors consistent. Using `RecordLines` is also better than adding a one-off reparse check here, because the layout handling lives in one place.

For the command itself, `StartDistan` currently derives the name with `OutputCommandFileName(".dis")`. I'll ask the project for its distances output through `OpenProjectOutputName(CommandOutput::Distances)`, so the name follows the project's naming rather than a hard-coded suffix. In `DISTAN` I'll call `CheckCommandOutput(CommandOutput::Distances, output)` after the list slot is guarded and before `OpenEmptyOutputFile`. The resulting object has to live until the file is in place, hence the comment. An empty result returns 1, which makes `StartDistan` take its failure branch instead of opening the editor. What exactly the check refuses still needs a look in the output-write code, so I won't assume its messages. `TABLE` gets the identical treatment. The new headers are needed for all of this.

Tests should pin down several things:
- Opening the options with a value finer than the shown precision and pressing OK leaves the value bit-identical.
- Editing a field parses the new text.
- A value that cannot fit `DIST_LAYOUT` leaves the project unchanged and shows the refusal message.
- A normal edit produces the same DIST line as before.
- `StartDistan` writes to the project's distances output name.
- A failed output check returns 1 without creating the file.